The insert and select benchmark that compares the library's statement path against a hand-written direct DSQL path may not be making a fair comparison. Today the direct path replaces the server's described parameter types with its own, so the two sides may not send parameters the same way. Its timed loops may also be inlined and reshaped by the compiler in ways the library loops are not. I want the direct path to use the parameter descriptions exactly as the server gives them. I also want an opt-in way to print the library's input parameter descriptor, so the two layouts can be checked side by side.

Right now DirectStatement prepares the SQL and calls isc_dsql_describe_bind. It then loops over the input sqlvars and forces each sqltype to SQL_LONG + 1 before pointing sqldata at Param[i] and sqlind at ParamInd[i]. That hard-codes a nullable INTEGER for every parameter. If the server describes the column as non-nullable, or the library keeps the described type, the direct side is sending something different from what the library sends. Any timing gap could then come from the type override rather than from the library's overhead. The parameters in these benchmarks are INTEGER columns, so the buffers already match what describe_bind reports. I can drop the override and keep the described sqltype. I'll add a comment saying the described types are INTEGER, nullable or not, and that the buffers hold them as they are. If someone later adds a non-integer parameter, the int buffers would no longer fit, and that comment is the warning.

To check that the two paths really line up, I want to see what the library puts in its own XSQLDA. Behind a BENCH_DUMP environment variable, I'll take ins->GetParams()->GetPSQLDA() and print sqltype, sqllen, sqlscale, sqlsubtype, sqldata and sqlind for each sqlvar, followed by sqld and sqln. It loops up to sqln, not sqld, so any slots that are allocated but unused show up as well. Keeping it behind an environment variable means normal runs print nothing, which keeps the timing output clean.

The other source of unfairness is the compiler. The library and direct lambdas are called from the same round loop, so the optimizer is free to inline one or both and then hoist or merge work across calls. The direct loop, which only writes plain ints, is the one most likely to get reshaped. Marking all four lambdas, in both the insert and the select sections, with __attribute__((noinline)) keeps each measured body as its own function. That makes the timings comparable, and it makes the code easier to find in a profiler. The attribute is GCC/Clang syntax, which is probably fine for this benchmark, but the build setup still needs a look.

No test is really involved. To validate, I'd run with BENCH_DUMP set and confirm the library reports INTEGER types with the same nullability that describe_bind gives the direct path. I'd also check that the inserted and selected row counts still match on both sides.